The page-decoration tests build their expected word markup with a small helper that rebuilds the double-click span from pieces, much as the code under test does. A slip in that markup could be copied into the helper and go unnoticed, and a reader cannot see the exact bytes the pages must contain. Another helper is described as producing the markup "with find-word markup off", but it returns the same span either way, which misleads. The expected HTML should be written out literally in every test, so the file states exactly what each decorated page must hold.

Today the tests in this file get every clickable word from `WordSpan(page, id, word)`. It joins a fixed prefix, the id, the page name and the word into a `<span id=... type = "text/javascript"ondblclick = "window.open('page#id'); window.event.cancelbubble = true;">word</span>` string. `Plain` wraps that one call in a vector, and its comment says it gives one record "with the find-word markup off". The tests `SmallSetDecoratedWhole`, `PageWithoutBodyTagGetsOnlyBottomNavigation`, `PagesListHasNoFindWordSpan` and `LinesAndColumnsBeyondTheText` all compare the written pages with vectors put together from these helpers plus literal navigation and hidden-span lines.

The trouble is that the expected value is computed by a formula, not stated. If the decorator and the helper share an idea of how the span should look, a mistake in that idea passes on both sides. The odd spots are a good example: the blank around `=` in `type = ` and the missing blank before `ondblclick`. From the helper alone I can't tell whether the test means to require those bytes or just happens to reproduce them. `Plain` makes it worse. Its comment suggests a reduced form, yet it returns the full span, so the reader of `PagesListHasNoFindWordSpan` or the `find_word = 0` case may think a different shape is being checked.

I'll delete both helpers and write each expected span as a literal string, split over two or three adjacent string literals so it fits the line width. I did consider keeping `WordSpan` and adding one separate test of its output. That would still leave the page tests relying on a formula and keep the indirection. In a test, a repeated literal is cheaper than a shared builder, because each expected page can be read on its own and matched against a real file byte for byte. The repetition is real but local, and nobody needs to edit it unless the markup changes, which should be a deliberate change to every expectation anyway.

While rewriting, I need to keep the exact ordering and surrounding pieces as they are. In `SmallSetDecoratedWhole` the empty strings stand for the rest of `<body>Fox den` and for the text before "the" at column 1. Page two ends with `.</body></html>` and has no bottom navigation. In `LinesAndColumnsBeyondTheText` the out-of-column-order note about "hor" and "far" keeps its place next to the empty line it explains, and page_09 still starts with two empty lines before "ghost". The comment about the last decorated page keeping its blank after Next stays with the expectation it explains. Each span must carry its own page name in the `window.open` target (page_01 vs page_02 vs page_09) and the right id, since the literal form makes a copy-paste error in the page name an easy slip.

Some expectations can become plain `const` vectors or brace lists passed straight to `ExpectFile`, rather than a vector built up with `Append` and `push_back`. Where `HighlightScript(run)` prefixes the page, I keep `Append` for the rest. `Append` itself stays because those cases still use it.

What the tests should then pin down is the full literal span for each word: id, page anchor, word text and the exact spacing of the attributes. With it, the hidden count-and-link span, the empty anchor span, and the navigation lines around them. Whether the current spacing in the span is right is a separate question for the decorator. Here the tests only need to state plainly what it writes now, so any later change to it shows up as an explicit edit to these expectations.